When a project that has no task or document files is copied to another folder, nothing in its index says which folder it was built for. The copy then gets treated as its own index and is never rebuilt. The index should remember the folder it was built for, so that a copy of an emptied project is still recognised as built elsewhere. Older indexes must still open and read correctly.

Today the check for an index built in another folder works from the paths stored in the file rows. The other-folder tests currently treat an index with no rows as one that is left as it is. An emptied project that is then copied leaves nothing that names a file, so the copy can't be told apart from an index that belongs where it is. I want a schema migration that adds a small table, built_for, holding the root the index was built for. A rebuild writes that root, so even an empty index names its folder. This bumps the schema version from 13 to 14. The rebuild test that checks an empty project keeps its operation tables also has to expect 14 schema_version rows, and built_for should hold one row, id 1, with the project directory. Every other count of 13 in the schema, indexer and read-only tests moves to 14 as well.

Older indexes need care. One left by a version without the table, opened where it can't be written, can't be migrated or recorded in. It should still be read as it is, whether it has rows or none. Only an index whose record names another folder is refused. Tests should pin down a copy of an emptied project, an older index made by dropping built_for and version 14, and the unwritable cases. While I'm in this test file, I'll also rewrap one long exec call for formatting.